Writing an MHL sidecar for one destination root currently reads every verified destination row in the catalog, including rows for all other destinations and projects. That can be millions of rows. The sidecar step should read only the rows that belong to the target root.

Right now, when the catalog has both the states and destinations tables, write_mhl_sidecar_from_catalog_roots calls read_verified_destination_rows for the whole catalog. It then leaves mhl_entries_from_catalog_rows to pick out what belongs to target. The root count is small, but the row count is not. So I'll first read the enabled destination root strings. I'll canonicalize each one with fs::canonical and keep only those equal to target.root. Then I'll query rows restricted to those root texts.

I pass the original stored strings, not the canonical paths, because the new query probably matches on the stored root column. That means it still needs checking against how roots are persisted. I use the error_code overload, and roots that fail to canonicalize (missing or unmounted) are skipped rather than aborting. If no root matches, the list is empty and the query should return nothing. That case needs checking in read_verified_destination_rows_at_roots. Both helper functions need writing.

A test should cover a catalog with two destinations on different roots and confirm the sidecar lists only the target root's files. It should also cover a root spelled through a symlink or a relative path.